On Windows, writing to a path that is a symbolic link whose target file does not exist yet replaces the link with an ordinary file. On Linux the same write creates the file where the link points and keeps the link. Windows should match this, so dangling links stay links and their target gets written.

Today throughLinks returns the path unchanged unless GetFileAttributesW reports a reparse point. When it does, it opens the link with CreateFileW, using zero access rights and OPEN_EXISTING, presumably to resolve the final path from the handle. For a dangling link the target is missing, so OPEN_EXISTING fails and the function falls back to the link's own path. The caller then writes there and the link turns into a plain file. The fix is to open with OPEN_ALWAYS, so the missing target gets created at the place the link points and the handle resolves to it. OPEN_ALWAYS creates a file, so I request FILE_READ_ATTRIBUTES rather than no access at all. That stays a light open which is enough for resolving the path. I would rather do this than handle dangling links in the caller, since the function already exists to follow links.

Edge cases: a link to a directory is unaffected, because without FILE_FLAG_BACKUP_SEMANTICS CreateFileW cannot open a directory under either OPEN_EXISTING or OPEN_ALWAYS, so the path falls back as before. A link to a directory that is missing would get a file created in its place. A target whose parent folder does not exist still makes the open fail, and the path then falls back as before. I should probably check whether makeFolders ought to run on the target's parent first.

A test should write through a dangling symlink on Windows and check two things: the link is still a reparse point, and the target now holds the data.